The service settings' defaults, limits and parsing rules are scattered. The log settings header owns the log size and count rules. The stop timeout is parsed by hand with its own default, and the restart and hardening settings are read loosely. wyr-pack and the launcher need to judge a settings value the same way, so each rule should live in one shared place.

Today the log settings header declares defaultLogSize, defaultLogFiles, smallestLogSize, largestLogSize and mostLogFiles, along with parseLogSize and parseLogFileCount. Elsewhere, stopTimeoutSetting keeps its own 30-second default in an anonymous namespace and loops over up to five digits inline. The service state hardcodes 30000 milliseconds. The restart setting treats anything but "no" as restart, and hardening treats anything but "off" as on. I am moving all of these into one config/setting_values header and source, so a packing tool can check values by the same rules the launcher applies. This header then just includes it and keeps LogSettings, whose fields still default from defaultLogSize and defaultLogFiles.

The restart and hardening readers become strict: only "no"/"on-failure" and "on"/"off" parse, and anything else falls back to defaultRestartOnFailure or defaultServiceHardening. That keeps today's launcher behaviour while giving wyr-pack a way to reject typos. Tests should pin the log size bounds, including exactly 1024 bytes and 1 << 40 with units. They should also cover an optional B, case-insensitive units, file counts 0, 1, 100 and 101, and stop timeouts at 1 and longestStopTimeoutSeconds. Users of the old declarations probably still compile through the new include, but that needs a check.